The status bar's zoom text always shows a decimal place. At actual size it reads "100.0%", and at 110 it reads "110.0%". The wanted display is "100%" and "110%". The zoom slider in the status bar should also act on the view's zoom and keep in step with it. The scripted app check and the unit tests should expect the new text wherever the pane is read.

The scripted app check in this file compares the zoom pane text with a literal "100.0%" right after opening the first page. When it walks the zoom levels, it builds the expected text itself with a "%0.1f%%" format on z.fFactor * 100. That means the check hard-codes the current formatting twice. Once the pane stops showing the trailing ".0", both comparisons break. I want the text built in one place that the frame, the view and the tests all share. A shared helper in a ZoomPane header, ZoomPaneText, does that, and the main frame's UpdateZoomPane will use it too. For the level loop, the test should call ZoomPaneText rather than repeat a format string that could drift out of step. The first-page check stays a literal "100%" on purpose, so that the exact visible text is pinned somewhere.

Some levels are not whole percentages, such as 1/6 and 0.125. I need to look at how ZoomPaneText treats those, because whatever it produces is exactly what the pane shows. The unit test that calls ZoomView(110) should expect "110%". The frame also needs the slider notification wired, with the position mapped from the zoom. The tests should pin the literal "100%" and "110%" texts, plus the check that the pane matches the helper at every zoom level.